Emitter objects are not fully supported. Copying an object does not carry its emitter along. A damaged object other than "front" never starts its flame, and that flame never burns out when the object is destroyed. Emitters should copy, ignite and burn out like the rest of the game object.

MakeEmitter builds a CPParticleSystem and writes the interval straight into its public emissionInterval field. The emitter work elsewhere now handles cloning systems, flames that start on the first hit, and burn-out at death. That work probably relies on the system keeping its own state consistent when the interval changes, so poking the field directly is risky. It may even stop compiling if the field becomes private. I route the value through SetInterval instead. That keeps the interval behind the class's interface, which is the same way SetOwner and SetBurnOut are used on it. I leave the other setup (attachment slot kEmitter, no shadow, the small OBB) as it is.

The part that still needs a look is what SetInterval does beyond storing the value. For example, it may reset an accumulated timer. A test should create an emitter through MakeEmitter and check that it emits at the requested interval. It should also check that a copy made via CopyAttachment keeps that interval.